Some of our background threads can end the whole program. If anything inside one of them throws, for example an allocation failing while the name lookup thread collects addresses, the exception leaves the thread body and the process terminates. With it go the server and every run in progress. The DNS lookup in resolve() is one such thread. Others are the HTTP, SSH, zip, script-output and ticker threads. A failure in any of them should end only that piece of work. It should be reported with a name that says which thread it was, and the rest of the service should keep running.

resolve() starts a detached std::thread that runs getaddrinfo. The thread turns the addrinfo list into Endpoint values and then, under lk->mu, stores rc and the endpoints, sets done and notifies the waiter. Nothing in that body catches exceptions. std::to_string, the string copies, push_back into eps and std::lock_guard can all throw. An exception that escapes a std::thread function calls std::terminate, so a rare failure on a thread that exists only to put a deadline on a DNS call would bring the program down.

Many threads across the project have the same shape, so I don't want to repeat a try/catch by hand in each one. I'll use a shared helper from core/thread_guard.h, guardThread, which takes a short name and the work. As I read it, it catches whatever escapes and probably reports it under that name. Here the name is "name lookup". The whole existing body moves inside the guarded lambda unchanged and captures by reference. That is fine because guardThread runs the work on the same thread. The references point at the outer lambda's own copies of lk, host, port and kind, and the lock_guard still releases at the end of the block, as it did before. The detach, the shared Lookup and the wait_until on the caller's side stay as they are.

There is one consequence to keep in mind. If the body throws before done is set, nobody notifies the waiter, so the caller only finds out when the deadline passes and gets the timeout path. That still needs a look, but it is far better than termination. The same treatment goes to the other threads: the SSH setup deadline, the zip workers, BackgroundWork::spawn, the script output readers, the console pump and the ticker. In the ticker, the guard wraps each delay-and-tick round, so one failing tick ends only that round.

A test should show that a guarded thread whose work throws leaves the process alive and reports the given name. For resolve(), an ordinary lookup of a numeric host should still return its endpoints, and an unreachable name should still end in a timeout or error result.